The benchmark for the first two procedures, the independent-samples randomization t test and the bootstrap mean, only times a whole run on one thread against a floor of single random draws. The procedures can now run on more than one thread, and the engine can hand out random numbers in blocks, but neither shows up in the numbers. I want each whole run timed on one thread and on two, by wall time. I also want a second floor that draws the same indices from blocks. That way it is clear how much threading and block drawing actually buy against the cost of randomness alone.

Today the benchmark builds a brevant::Generator from kSeeds for each measured iteration. It calls RunIndepT at 100000 resamples and RunBootstMean at 50000, each with an options aggregate of resample count, 0.975f and an empty third field. Next to each run is a floor benchmark that draws exactly the same random numbers through Generator::Index. For the shuffle that is i from 1000 down to 2 on each resample. For the bootstrap it is 1000 draws of Index(1000). The literal transcriptions run at 1000 for scale. The header comment frames the target as a run within twice its floor.

The options structs probably now take a fourth member for the thread count. I am inferring that from the brace initialization and should check it against the headers. Nothing here exercises it, so any speedup or regression from threading goes unmeasured. I will pass the thread count as a second benchmark argument, reading state.range(1) and casting it to int, and register each run twice: Args({100000, 1}) and Args({100000, 2}), and likewise at 50000 for the bootstrap. A threaded run measured on CPU time would count only the main thread's time and misstate the gain, so the run benchmarks need UseRealTime. The floors stay single-threaded. Their CPU and wall times should match, so they can stay as they are.

For the second floor, the engine's block source lives in engine/UniformBlocks.h and exposes brevant::BlockGenerator. I need to include that header. I will add IndepT_DrawBlocks and BootstMean_DrawBlocks as exact copies of the existing floors with the generator type swapped. The loop bounds and the summed int64 fed to DoNotOptimize stay the same, so the two floors differ only in how they draw. I could instead have put a template parameter on one floor function. Two plain functions keep the reported names readable and match the style of the rest of the file. The loop structure of the copies must match the originals exactly, or the comparison between them means nothing.

I will register each blocks floor right after its run benchmark, with the same count, millisecond unit and three iterations as the existing floor. The existing floors keep their registration and the literal versions stay at 1000 with one iteration. Because the existing floor's name is unchanged, earlier results can still be compared against it.

There are a few edge cases. The thread count goes through static_cast<int> from int64, which is harmless for 1 and 2. Each iteration still reseeds from kSeeds, so every run does the same work, although with two threads the split of streams is up to the procedures. Whether BlockGenerator::Index returns the same values as Generator::Index does not matter for a timing floor. The sum only stops the compiler from removing the loop. I should also confirm that BlockGenerator can be built from kSeeds in the same way Generator can.

The header comment needs rewriting. It should describe one and two threads on wall time, and draws made one at a time and from blocks. I will drop the "within twice its floor" target, since the blocks floor and threading change what the right comparison is. As a check, the four run entries should show up with /1 and /2 suffixes and real_time. The two thread counts should give the same result, which is for the procedures' own tests to confirm, not this file.